The server's message catalog has no user-facing text for two windows that are still missing from the port: the picture download window and the window for querying stock held at other branches. That covers titles, buttons, the search prompt, the "enter a search condition" warning, the export choices (Excel, Word, web page, text) and the default export file name. These windows need the same Chinese wording as the old program so staff recognise them. The catalog also carries an unused retail placeholder message that should go.

The catalog is a set of inline QString constants, each built with QStringLiteral, grouped by feature under short comments. It already holds the upload-progress messages for sales, retail, gifts, points and stored-value cards. It has nothing for downloading pictures or looking up branch stock. RetailApplyMinutes is a bare "%1" with no wording of its own. It probably has no users left, but I still need to check the whole project before I drop it, or the build breaks.

I want the new strings in this same catalog, in a new commented group placed after the stored-value and branch-type names and before the file-name safety message. Writing the literals inside each window's code would be the other option, but this file exists so every user-facing text lives in one place and tests can compare against the constants. Each button, title, prompt and export option gets its own constant so the windows and tests can refer to it by name. The default export name "file1" belongs here too, since the user sees it in the save dialog. The search-missing warning gets its own entry, separate from the prompt text.

The windows that use these constants, and their tests, still need to be written. A test should check that an empty search shows SearchTextMissing and never queries the branches. It should also check that the export menu offers exactly the four choices. The transfer tests are gaining a registeredServer helper that adds an unregistered branch, registers this server as it and prepares a controller, which should suit tests for the branch-stock lookup.